The text search shows each matching listing line with its own separate send, so a search with many hits is much slower than viewing a file listing, which already sends many lines together. I want search results sent in runs too. The user must see exactly the same bytes as now. That includes the colour codes: a line whose colour is already current gets no repeated code, and several white lines in a row must still carry only one code. Page pauses and the end of each listing must still show every line found up to that point.

Today ShowLine in the search code calls DisplayDirLine for every hit, so each line is built and sent on its own. The listing viewer already has a faster route. ShowTextFile builds ordinary lines into a RunOutput with PutDirLine and hands them to DisplayLines as one block. I want search hits to use that same route. A hit arrives one at a time, though, so I need a way to collect lines across calls and send them when a run is due.

The difficult part is colour. DisplayDirLine sends its codes through ColorCode, which probably leaves out a code equal to door.LastColorCode. PutDirLine always writes the first code of a line: magenta for an entry, white otherwise. Two white lines in a row would therefore carry two white codes where the current path sends one. To avoid that, I give PutDirLine a firstCode parameter that defaults to true, so ShowTextFile keeps its present behaviour. I also keep queuedLastColor, which starts from door.LastColorCode when a run begins and then follows afterEntry or afterWhite for each queued line. SameCode compares a line's opening code against it, and the code is skipped when they match. According to the comment, the stored colour is cut to 8 bytes, which is why I compare against the stored string and not against a fresh code.

QueueDirLine only takes lines the run path can reproduce exactly. A line that is not shorter than FlushLength, or that holds anything StopsLine rejects (control characters, Esc), goes through DisplayDirLine after any pending run is flushed. The same happens when a run would start but CanDisplayLines is false. The listing codes come from TakeListingCodes once, at the start of a run, and the run is flushed early once its bytes reach LineRunBytes. FlushDirLines clears door.LastColorCode before DisplayLines, because the run already carries its own opening code, or has left it out on purpose. Afterwards it sets door.LastColorCode to the colour the last line leaves behind, so later ColorCode calls deduplicate the way they would have before.

Flushing has to happen wherever the user must see the lines or wherever other output could slip in between. In CountShownLine I flush before MorePrompt, so the page is complete before the pause. In TextSearch I flush after SearchListing for each listing, before the file is closed. ShowLine switches from DisplayDirLine to QueueDirLine. Any other caller that writes between queued lines would probably need a flush as well, and that still needs a look.

I considered simply giving PutDirLine a dedup rule of its own, but the rule that decides what the user sees belongs to ColorCode's state. Seeding from and writing back to door.LastColorCode keeps the two paths in agreement. Buffering raw DisplayDirLine output instead would miss DisplayLines' handling of onlyColours and of the run itself.

The existing search test checks that shown lines and colours stay exactly as before, and I extend it. The new case is a sequence of white lines, then an entry, then a white line. It pins down that consecutive white lines share one colour code, that the switch to an entry and back emits the right codes, and that the output matches the line-by-line path byte for byte. The existing cases with control bytes and a line as long as the line limit still cover the fallback to DisplayDirLine.